When a book is added with a price typed in the local decimal form (e.g. "18,50" under German), the new list row shows the raw text. Stored prices elsewhere follow the open catalogue's decimal mark. The new-book path should do the same, so the list and catalogue stay consistent across language settings.

Right now TForm_NewBook::Button_AddClick builds the new list row from NewBook_Price->text() as typed. The shared book form writer is switching Book_Price and Book_BuyPrice to go through StoredPrice. The edit form is also switching its list-row update to StoredPrice. If the new-book form keeps the raw text, the row it appends can probably disagree with what was written to the catalogue. It is also the one place left that skips the conversion. So I include database/money.h and wrap the price in StoredPrice when calling ListView_BookInfo::fromTexts.

StoredPrice trims the text. It leaves it alone unless it is a plain decimal with a mark, and otherwise swaps the mark for the open catalogue's. So typed "18" or odd text passes through unchanged. I reuse it rather than reformatting through the locale, which would change digits or rounding. A test should add a book under de_DE with a comma price. It should check that the row matches the stored Book_Price, and that the price column displays in the local form.